Superposing two series of points that lie nearly along a line, or nearly in a plane, gives a wrong minimum RMSD and a poorly defined rotation. A real case is three CA atoms of two models that lie almost on a line. The small singular values of the correlation matrix are lost in rounding, so the fit can be turned the wrong way about the long axis. Such series should superpose as accurately as a double-precision SVD reference. The exact minima already worked out for these cases should be reproduced, whatever the order of the two series.

Today this file offers only `jacobi`, a cyclic two-sided Jacobi eigen-decomposition of a symmetric matrix. It does the plane rotations through `rotate_plane` and `jacobi_rotate` and sets `v` to the identity inline before the sweeps. The superposition code forms A = R^T.R, diagonalises it with `jacobi`, sorts the eigenvalues in decreasing order and takes B = R.V. It treats a column as zero when it falls below `kRankTolerance` (1e-6) of the leading one.

The trouble is squaring. An eigenvalue of R^T.R is the square of a singular value, and it is only good to the rounding of the largest square. For a series some 200 angstroms long and a few thousandths thick, the small singular values sit far below the leading one. In the square they vanish into the rounding of the large one, so the second and third axes, and the sign of the third, come from noise. Raising the precision of `jacobi` does not help, because the information is already gone once A is formed.

So I want the SVD of R taken directly, by one-sided (Hestenes) Jacobi. Pairs of columns of b are turned until every two are orthogonal, with each rotation also applied to v, which starts as the identity. On return b holds R.V, its column lengths are the singular values, and v is a product of plane rotations, so it is a proper rotation. That right-handedness is what the caller needs. For each pair I compute alpha, beta and gamma, and take the smaller root of t^2 + 2 zeta t - 1 = 0 so that no turn exceeds 45 degrees. The pair counts as orthogonal when |gamma| is at most 1e-15 times sqrt(alpha*beta). I write that test as a negated greater-than so that a NaN also counts as orthogonal and cannot keep the sweeps going. A sweep with no turn ends the loop. Otherwise the loop stops at `kMaxSweeps`, which the header should state as 50, leaving the columns as they were reached.

The edge case is a rank-deficient R. A column that is pure rounding has no direction, and turning it against the others may never settle. I therefore skip any pair where either squared column length is at most the squared Frobenius norm times 1e-30. That is a column below 1e-15 of the norm. A zero matrix gives a zero floor, so nothing turns and v stays the identity. Both routines start v at the identity, so I factor that setup into a small helper and call it from `jacobi` as well. The new routine needs a declaration and a description in the header.

The caller changes along with this file. It must order the columns by length, swapping columns of V and B together, and get the lengths itself, since the routine leaves them unordered. Its tolerance can drop to about 1e-14 now that R is double. The second axis is taken from R.a2 unless that is negligible against the leading length, and only then from a2 or a3. Tests should pin down the two CA-atom triples against their exact minima on the float coordinates. They should also cover a few hundred random nearly collinear series against turned copies, with odd rows also spread across in a plane and some copies mirrored. Both argument orders should match a double-precision reference to 1e-4.